Shapes with huge coordinates, such as a polygon or ellipse spanning far past any picture, take far too long to rasterise into a region because scanning runs over the whole clamped extent. Such shapes should be processed in a few milliseconds. Separately, two empty regions sometimes compare unequal, and they should always compare equal.

Today every shape coordinate is clamped by ClampCoord to plus or minus kCoordLimit, which is 1 << 28. That bound only guards the exact integer edge arithmetic against overflow. A shape with absurd coordinates still gets scanned across hundreds of millions of rows, so one bad input can stall the caller. I am lowering the limit to 1 << 20. That is still far beyond any real picture and keeps the arithmetic well within range, so I am not adding a separate row cap or an early cull. The comment needs to state both reasons for the limit. I should still check whether any other place hard-codes the old bound.

The equality problem comes from operator== handing straight to pixman_region32_equal. Empty regions can keep different extents, so that call can report two empty regions as different. I am short-circuiting instead: if either region is Empty(), the result is whether both are empty. Tests should cover a huge polygon finishing quickly and being clipped at the new limit, empty regions built in different ways comparing equal, and an empty region comparing unequal to a non-empty one.